The GPS setup window still uses naming that makes the code hard to follow. The shared program state is reached through an accessor called `module1()`, the hook that centres the window refers to a "main form", and the baud-rate caption carries the generic object name "Label2". These names say nothing about what they refer to. A rename elsewhere is moving the project to descriptive names, with program state, main window and "centre" spelling. The setup window should follow so that it matches the rest of the codebase and stays buildable. Its behaviour should not change.

The setup window reads and writes its GPS flags through `module1().gps`. That covers setting `gpsSetupWindowOpen` to -1 in the constructor, clearing it in the destructor and in `closeEvent`, picking the preselected rate from `gpsSavedSettings`, and writing `gpsSettings` in `TakeRate`. It includes "common/module1.h" for that accessor, and at the end of construction it calls `hooks_.centerOnMainForm`. The same sweep elsewhere renames the accessor to `programState()` with header "common/program_state.h", and renames the hook field to `centreOnMainWindow`. Once those land, this file no longer compiles unless it follows.

This means a mechanical rename here rather than any new indirection. I swap the include, replace each `module1()` use with `programState()`, and call the hook by its new field name. I could keep a `module1()` alias around to spare this file, but that would leave two names for one thing, and the wiring code already assigns `hooks.centreOnMainWindow`. So an alias would not cover the hook anyway. The `gps` member and its field names stay exactly as they are, so every read and write keeps the same meaning. That includes the -1/0 open markers and the `closed_` guard, which stops the destructor from clearing the flag a second time after `closeEvent` has already cleared it.

While in the constructor, I also rename the caption's object name from "Label2" to "rateLabel". The map window gets the same treatment for its captions in this sweep. The label is a plain caption with no handlers, so the name only matters to anything that looks widgets up by object name. Other lookups in the project, such as the reader's `closeSetup` path or menu lookups like "mnuGPS", use other names. Still, I should grep for "Label2" to be sure no test or style rule finds this label by it. The other object names, "GPSsetup", "frmSettings" and "cmbBaud", stay as they are, since the registry and tests may depend on them.

A test should confirm that opening the setup window still sets `programState().gps.gpsSetupWindowOpen` to -1, and that closing it or destroying it unclosed resets the flag to 0. It should check that the combo box's initial index matches `PreselectedBaudRate` for the saved settings, and that the centring hook is invoked once with the window. It can also check that a child named "rateLabel" exists.